The korvel command line can only run the headless `render` verb. There is no way to write a scene's key shapes (the .idt and .vdt files) from its .x models. There is also no way to see what the mesh loader makes of an X file without starting the viewer. Add two verbs: `export [--root DIR] SCENE`, which writes the key shapes, and `info FILE.x`, which prints a JSON description of the file. These matter for scripting and for checking models.

Today `Run` prints `kUsage` in some cases, sends `render` to `RenderCommand`, and answers any other verb with "unknown verb" and exit code 2. I am adding two verbs, `export` and `info`. I will put them in their own mesh_commands header instead of growing render_command. Both deal with meshes, not with the viewer, so keeping them apart keeps render's option handling separate. `ExportCommand` and `InfoCommand` take the same arguments as `RenderCommand` (args, out, err) and return an exit code. That way the dispatch in `Run` stays one `if` per verb, and each command parses its own options, starting from args[1].

The usage text has to list both verbs so that users can find them. The usage line spells out the export folder as "dirSCENE", and I need to check how the command really resolves that folder under --root. The code that handles a missing SCENE or FILE.x, and what each command returns in that case, still needs a look; a test should check it. A test should also check that each verb dispatches correctly, that `export` prints its list lines, and that `info` writes valid JSON. Unknown verbs must still return 2.